The tray summary tests check single-mailbox cases twice: once here, and again in the tests that drive the tray window. That second place is probably where single-mailbox behaviour should be pinned down. This table should cover only what it alone owns, the many-mailbox summary with its total and per-mailbox lines. Cutting the repeated rows keeps the table focused and stops the two places from drifting apart.

The table in ImageAndTipFromTheMailboxesLastChecks holds rows for one mailbox with no mail, one mailbox with 1,234 messages, one failed mailbox with the sign-in line, and one failed mailbox in Swedish cut at a limit of 40. It then holds the rows for several mailboxes. Each row gives the mailboxes, the sign-in line, the language, the tip limit, and the expected TrayImage and tip. Single-mailbox behaviour is probably also pinned down by the window-level tests, so these rows most likely repeat them. I'm dropping the empty, counted and Swedish-cut single rows. I'm rewording the file's opening comment so it says several mailboxes are the focus here and one mailbox is proven through the window.

I'm keeping "one failed, with the sign-in line" on purpose. Appending SignInLine after the failure text looks specific to this summary, and I'm not sure the window tests reach it. Before deleting the other rows, I still need to confirm that the window tests really cover the empty mailbox's tip, the thousands separator in "1,234", and the Swedish text cut at 40. If any of them is missing, I should add it there rather than lose it. The several-mailbox rows stay as they are.